The C++ sources in this window framework are formatted by hand, and unevenly. Trailing comments sit at different columns. Some short bodies are folded onto one line and others are not. Brace placement and message-map indentation vary from file to file. Any later run of the project's formatter produces large whitespace-only noise mixed in with real edits. I want these files brought into line with the formatter configuration the project already uses, so that a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

In this header, the per-message hooks of the window class carry trailing comments naming the message and its result, such as "WM_SIZING, 1" or "WM_HELP, 1". Those comments were aligned by hand to roughly one column. Several long declarations push past that column, so the layout is already uneven. Examples are OnParentNotify, OnSpareA, OnDisplayChange, OnMouseWheel, OnMouseActivate, and the OnHScroll/OnVScroll pair. The formatter aligns consecutive trailing comments as a group, so it disagrees with almost every one of these lines.

The cause is simply hand formatting that drifted from the configured style. I could nudge comments by eye to match, but I would likely miss the formatter's exact rules. Two of the things that decide where it puts a group's column: a run of commented lines is broken by a standalone comment line, or by a declaration with no trailing comment. That is why OnClose and OnEraseBkgnd form their own small group ahead of the "default processing" comment. The long OnMoving-through-OnSysColorChange run ends up at a different column than the lines after the DoSpareA/DoSpareB declarations, which have no comment. OnLButtonDown, followed by uncommented button handlers, keeps only the two-space gap. Running the formatter over the whole file is the only way to get a result that stays stable on the next run.

I am treating this strictly as a whitespace change. Every declaration keeps its exact signature, its virtual or override marker, and its inline default body, such as "return 1" for OnMouseWheel and MA_ACTIVATE for OnMouseActivate. No comment text changes, only its column. The documentation of result values therefore stays exactly as it was, and it still matches the dispatch code.

The same pass has to cover the files that go with this header, or the formatter check will still fail. In the image view class, the message-map entries sit one level deeper than the WINUI_BEGIN_MSG_MAP and WINUI_END_MSG_MAP macros. The formatter probably sees them as ordinary statements and pulls them back to the macros' indentation, which looks odd but is what the configuration yields. The member comments there realign the same way. In the base window's source, single-line "if (...) return" statements split across two lines, and the multi-statement case arms for WM_MOVING, WM_SIZING and WM_HELP each spread over several lines. PreTranslateMessage collapses to one line. In the full-screen view source, braces move to the end of the signature line, trivial functions and empty constructors fold onto one line, and the namespace-closing comment gains the second space. Other source files in the framework may need the same pass; I should run the formatter across the whole set rather than only the files I happen to open.

One subtlety is that splitting "case WM_MOVING: ...; result = 1; break;" onto separate lines must keep all three statements under the same label. The formatter only moves whitespace, so it does, but I will read those arms once to be sure. I will do the same for the destructor's wait loop, which turns from a one-line while into a two-line one.

As for checking, no test can observe a pure formatting change, so I need to confirm two things. First, the formatter run in check mode reports no differences afterwards, which proves the result is idempotent. Second, the project builds cleanly with no new warnings. If anyone wants extra assurance, comparing the compiled objects before and after should show no change in generated code. The existing behaviour of message dispatch, including the return value of 1 for WM_MOVING, WM_SIZING and WM_HELP, should need no new test.